The header still declares SentStatusText, FailedStatusText and CancelledStatusText, and a test pins down their exact wording. These status-text helpers no longer belong in this interface. Drop them, along with the test that exercises them, so that the header and the tests cover only the download progress row and the transfer rate meter that remain.

The header declares three free functions in namespace kw that build the status-line strings: a "Sent N bytes to PORT (DEVICE) in S s" line, a "Download failed…" line with an optional byte count, and a "Download cancelled after…" line. The test file has a StatusTexts test that checks their exact output, including the rule that the device in parentheses is left out when empty. I am taking the declarations out of the header, so that test would no longer compile and it has to go as well. The definitions probably sit in the matching source file and need removing there too. Every caller also needs a look: it either builds its text some other way now or has to be changed.

The TransferRate test stays as it is. The old comment above StatusTexts described both the status texts and the rate, so I am rewording it to describe only the rate under the status texts. Nothing else in the file needs to change. A build of the test target afterwards will show whether any remaining code still refers to the removed names.